When project settings are placed, the window position values PosX and PosY are passed through the same number-text check as every other number text, so what was stored can come back changed. These have no field in the main window to correct them, so they should be placed exactly as stored while other number texts keep their check.

Today placeSettings loops over settingKeys() and rewrites every ValueForm::NumberText through placedNumberText with the key's maxLength. Flags are reduced to 0 or 1. That is right for texts the user edits in the main window, but PosX and PosY have no field there, so the rewrite only loses what was stored. SettingKey already carries per-key behaviour as bools with constexpr builders, such as digits() and startsAs(). I will add a keptAsStored bool, defaulting to false, with a keptAsIs() builder in the same style, and mark the two keys with it. placeSettings then skips the rewrite when the flag is set.

I could add a new ValueForm instead, but then any code that probably switches on the form, such as digit-key typing and loading, would need another case. A flag leaves the keys as number texts everywhere else. In the else-if chain, a kept key fails the first test, then fails the Flag test, so it is left untouched, which is what I want.

A test should place settings where PosX holds a value that placedNumberText would alter and check that it comes back unchanged. It should also check that an ordinary number text is still normalised.